`Reminder` still links Qt Core, because it prints the `--list` output itself. Even the window path has to load Qt Core before the launcher execs the window program, and the list can never be lighter than that launcher. The launcher should link nothing but the C library. `--list` should be its own program that loads Qt Core but no graphical library, installed in lib/memvora next to the window program. If either program is missing, `Reminder` should say on standard error which one is missing and where it looked, and exit with status 1.

Today `Reminder` is a Qt program. For `--list` it builds a `QCoreApplication`, points `mv::ProgramDirectory` at the application folder and runs `mv::ReminderListing::run` on stdout and stderr. For the window it takes its own folder through `QFileInfo` on /proc/self/exe, then tries `execv` on memvora-reminder-window, first beside itself and then in ../lib/memvora, passing its own name and the programs' folder. When both attempts fail it prints a long sentence naming "the reminder window". So even the path that only execs another program pays for loading libQt6Core, because the launcher links Qt at all.

I want the launcher to be plain C++ on top of libc alone. It finds its folder with `readlink` on /proc/self/exe, trims the last path component, and falls back to "." when the link cannot be read, or to "/" when the slash is the first character. A single `become(program, self)` function then tries the same two folders and execs whichever program the arguments select. The listing code moves out into its own program, memvora-reminder-list, which still uses Qt Core and receives the folder as an argument, the same way the window program does. I could have kept the list inside the launcher and accepted Qt Core there, but then the launcher could never drop Qt. Splitting it out keeps each program loading only what it needs. Argument parsing and the usage text stay in the launcher, so `--help` and wrong arguments need no other program.

The error message gets shorter and more uniform: "Reminder: <name> could not be started from <folder>: <strerror>". It is the same for both programs, and the test can compare it exactly. The folder is the real folder the launcher runs from, and in the test I compare it against the canonical path of the test directory. Nothing goes to standard output in that case, and the exit code is 1.

Several other places need to follow. The install layout test has to expect lib/memvora/memvora-reminder-list. The run-all harness copies the built programs into a run folder, and it now has to copy the list program as well. In this test, `installReminder` has to copy all three programs into the test's folder.

The test should establish two things. First, through `ldd`, the launcher links libc.so and no libQt6 library at all, while the list program links libQt6Core but neither libQt6Gui nor libQt6Widgets. Second, with one program deleted at a time, the launcher gives exit code 1, empty standard output, and exactly the new message ending in "No such file or directory". The window case uses no arguments and the list case uses `--list`. Deleting the window program first also means the list case runs with the window program already missing, which does no harm. I am renaming the test to `theLauncherAndTheListLoadNoWindowLibraries` so that its name covers both checks.